When the remote session puts a picture on its clipboard, the client turns the server's bitmap (a header plus pixel data) into a desktop image. Today nothing seems to check that header against the bytes that actually arrived. A tiny payload can claim thousands of pixels in each direction, or a depth or coding the client cannot read, and the client may then build a huge image or spend a long time on it. Pictures whose header promises more than the data holds, or more than reasonable bounds, should be refused quickly. Well-formed pictures, including top-down ones, should still come through at their true size.

The clipboard path is being reworked: the server's offer is now announced first, and the content is fetched only when something on the desktop pastes it. The fetched picture arrives as a device-independent bitmap, and the conversion from that to a QImage is the point where a header's width, height, bit count and compression are believed. If the conversion sizes the image from the header alone, a 40-byte header with 16 bytes behind it can ask for a 5700 by 5700 image at 32 bits. So the conversion has to check the claim against the data that is there. It must refuse a negative width, a width beyond a fixed bound, a bit depth it does not know, and run-length coding, instead of trying to expand it. It must also refuse pixel data shorter than stride times rows, where each row is padded to four bytes, plus any palette. I want this done before anything is allocated, not by building the image and then finding it half empty.

A negative height is legitimate and means top-down rows. Its absolute value is the row count, and the image it produces must have that positive height. A 24-bit, 10-wide row is 30 bytes padded to 32, so a top-down 10 by 10 picture needs 320 bytes and must be accepted. An 8-bit picture 70000 pixels wide, with enough bytes for a 1024-byte palette and one row, must still be refused, because the width bound applies even when the data would cover it.

The test builds a BITMAPINFOHEADER by hand, with little-endian fields, one plane, biSizeImage set to the data length, and the other fields zeroed. It then pins down three things: whether an image comes back, that an accepted image has the stated width and the absolute height, and that each case finishes within a second, so a refusal cannot hide a slow decode. The conversion function needs to be callable from the test. Probably it belongs as a free function next to the clipboard code.